When the pitch shifter processes both channels, each channel's frames spread over every worker in the pool. Those threads then fight each other and the pool's own reading and writing. Waking and feeding the extra threads costs more than it gains, especially on busy machines. Each channel's frames should be held to a modest share of the threads.

Today ParallelFor runs body over count indices with min(count, WorkerCount()) - 1 helper tasks, plus the calling thread. A caller has no way to ask for fewer. The pitch shifter's ForEachOnPool calls it once per channel, and both channels run at the same time, so together they ask for about twice the pool. The clean fix is to give ParallelFor an optional ceiling, most, which defaults to 0 and then means no limit. That keeps every other caller as it is. The helper count becomes the minimum of count, WorkerCount() and most, less 1, when most is positive. The opaque void* in the workers struct, which is currently nullptr, can carry each stream's share. I'll compute the share as max(1, WorkerCount() / (4 * count)).

When most is 1, no helpers start and everything runs on the caller's thread. Each stream's Workers struct points at its own Threads member, so copying a ShiftStream would leave a pointer to the wrong object, and copies must be deleted. A test should check that every index runs exactly once and that no more than most distinct threads take part. With most set to 1, the only thread should be the caller's. Output hashes should also stay unchanged, since only the scheduling changes.